Computing the canonical text of an embedding, or its SHA-256, first allocates a buffer sized for the worst-case length of every element and then copies the result out of it. For hashing, that copy is thrown away once it has been hashed. With long vectors this costs far more memory than the text itself, and the formatting of each element is slower than it should be. Both functions should produce byte-for-byte the same text and digest as today, but use memory in line with the real output and run faster. This is a hot path.

Today canonical_embedding_text and compute_embedding_sha256 both call text_bound(n), allocate that many bytes, and have write_embedding_text fill them. The string version then copies the bytes into a std::string. The hash version hands them to sha256_hex in a single EVP_DigestUpdate. text_bound charges kElementBound + 2 bytes per element and throws bad_alloc on overflow. A normalised vector needs only about ten bytes per element, so most of that allocation is never touched, and hashing does not need the text to exist all at once.

My plan is to make the writer push its output through a sink. It will build the text in a stack chunk of kChunk (8192) bytes, small enough to stay in L1, and flush the chunk when the write pointer passes kChunk minus kElementRoom. kElementRoom covers the ", " separator, kElementBound and kSlack, because write_scaled_decimal can store up to 8 bytes past its returned end. The hash then calls EVP_DigestUpdate once per chunk, with DigestInit moved ahead of the loop. The string version appends each chunk to a string it reserves at 2 + 12n, guarded by n < max_size()/16 so the multiply cannot overflow; longer texts just grow the string. text_bound goes away, along with the headers only it needed. I still need to check whether text_bound or sha256_hex is declared or used anywhere else.

Per element, I want to cut cost in two places. The double-to-uint64 casts in the fast path and in canonical_float_text_fast become a cast through int64, which is cheaper on baseline x86. On the fast path the value is below 2^33 * 10^6, well under 2^53, so the signed conversion is exact and the sign is unchanged. In canonical_float_text_fast I should confirm that y is bounded the same way by the earlier checks; it probably is. For the fraction, I will replace the three put_pair calls and the branchy trailing-zero logic with a SWAR step. The function six_digits splits the fraction into three two-digit lanes and gets the tens digit of each with x*103>>10, which is exact for x below 100 and stays within its 16-bit lane. The tens and ones digits are then interleaved into bytes 0..5. I add '0' to each byte, store 8 bytes after the '.', and count trailing zero digits with clzll(digits << 16) / 8. This is well defined because frac is nonzero whenever that point is reached. The byte order assumes a little-endian target, which a static_assert enforces. Whole parts below one, the common case, get a '0' directly without a division.

A few edge cases matter. With n = 0 the output must still be "[]", from a single final sink call. Zero and negative zero keep their ".0" and sign handling, since negative is still taken from signbit(x). A fraction such as .5 must print one digit and .000001 six. Values at or above one still go through write_uint. The general path's copy of at most 42 bytes has to fit inside kElementRoom, so I should check kElementBound covers that.

The 8-byte store after the '.' writes up to seven bytes beyond the returned end. That is inside the slack, and the flush threshold leaves room for it before the end of the chunk.

Tests should pin the output exactly. The fraction cases need one to six significant digits, the ".0" case, values above one, negatives, negative zero, and large values that take the general path. Separately, a vector long enough that its text crosses several 8192-byte chunks should give the same text as concatenating the elements one by one. Its digest should equal the SHA-256 of canonical_embedding_text with the fast path on. An empty vector should give "[]" and its hash.